A screen reader user can hear things a sighted user never sees. The label that holds the expected result, and the other controls placed to the right of the main window's client area, are still exposed to assistive technology, so the answer can be read aloud. Only what is actually on screen should be announced.

Right now the main form's accessibility tree probably lists every child widget, whatever its position. That includes Bezeichnung3, which carries the expected result as its caption, and controls such as Bild7, Bild13 and the file list Datei1 that sit outside the visible client area. A label's caption normally becomes its accessible name, so the result is announced. I need the form's accessible interface to leave out children that are out of sight. The out-of-sight label also has to report an empty name, value and description even when someone queries it directly, because a tool can reach it without going through the tree. Hiding every widget whose caption is set would be too broad, because visible labels such as Bezeichnung2 still have to be read.

Filtering the children creates an edge case. childCount, child(i) and indexOfChild have to agree on the filtered list, or navigation between objects breaks. The test shows the form and checks that Bezeichnung3 really has a caption but gives empty text for Name, Value and Description. It collects the form's accessible children and checks that Bezeichnung3, Bild13, Bild7 and Datei1 are missing. It also checks that Bild1, Liste1 and Bezeichnung2 are present at the index indexOfChild reports.